The main window reserves space for the on-screen keyboard under the editor panel, but nothing lives there yet. The window only tracks that area and keeps the status text and wheel values itself. The keyboard drawer should become a real component. It should have its own status text, mod and pitch wheels, and keys that light up for incoming notes. The desktop host test should then check that the drawer actually draws its title bar under the panel.

Right now the editor-host test waits until the pixel at (600, 720) reads 0xff0d0d0d and then asserts that colour. That checks only the empty place under the 710-pixel-high panel where the keyboard drawer will go. Once the drawer is a real component, it starts at y 710 and paints a title bar, so that pixel falls inside the title bar, to the right of the status text. Its colour becomes 0xff26282c. The other window tests will move from m_KeyboardArea, m_StatusText, m_ModWheel and m_PitchWheel to m_Keyboard and its wheels. In this test I only need the expected colour to change, and the comment should describe the title bar rather than an empty place.

The polling loop and the final assertion must agree on the colour. If they don't, the loop burns all 40 attempts or the final assertion fails. So I'll name the colour once, as a constant with a comment saying where it is sampled, and use it in both places. The x of 600 needs a look: the status text is drawn at the left of the title bar, and that pixel must stay clear of it. The check at (600, 20) on the panel's top bar stays at 0xff141414, since the panel itself is unchanged. The test should pin down that the drawer is on the desktop and painted, not just that space is reserved for it.